The FFT kernels, the band-sum code and the power-to-dB code each decide for themselves whether they are on a GCC x86-64 build. They also each probe the CPU for AVX2 or AVX-512 with their own copy of the same compiler checks and builtin calls. The three copies can drift apart, and any change to the rule means editing every file. I want one shared place that decides whether the x86 vector paths exist and what the running CPU supports. Each module should keep choosing the same path it chooses today.

Today this FFT file defines its own ARDV_FFT_X86_PATHS macro when building with GCC on x86-64 but not clang. That macro gates the widen helper, the avx2 and avx512 kernel paths, the entries in kPaths, and widestPath. widestPath calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2". The band-sum and power-dB files repeat the same compiler condition under their own macro names and repeat the builtin calls. The power-dB file asks for avx2 and fma together. Nothing is broken yet, but the rule is copied three times.

I'm moving the compiler condition and the CPU probes into one shared header, spectral/cpu_paths.h. It provides ARDV_X86_PATHS and small query functions: cpuHasAvx2, cpuHasAvx512 and cpuHasAvx2Fma. Each module includes it and keeps its own target attributes and dispatch. I'm not building one central dispatcher because each module's kernel set and return type differ. Only the detection is really shared. The helpers should call __builtin_cpu_init themselves, or make sure it has been called, so callers no longer need to.

Edge cases matter here. The header must define ARDV_X86_PATHS under exactly the old condition, or the avx2 and avx512 functions would be compiled for clang or non-x86 builds. The widen helper's inline asm must stay behind the same guard. The order in widestPath must stay the same: avx512 first, returning 2, then avx2, returning 1, otherwise 0, so the returned index still matches kPaths. A test should check that every available path gives identical FFT output, and that widestPath never returns an index beyond kPaths.